The Outlook collection objects (Items, Folders, Explorers, Inspectors, Selection, PropertyPages) each carry a hand-written, 1-based Count and Item with its own bounds check and error 9. These copies can drift apart. Script-visible indexing should behave the same way everywhere and be defined in one place.

Today Items::Count wraps the folder's message count in a static_cast to int32. Items::Item(int32) sorts the messages, rejects any index below 1 or above the list size with com::Raise(com::errSubscript), and wraps list[index-1]. Folders, Explorers, Inspectors, Selection and Pages repeat the same check with small differences: some compare against Count(), others against list.size(). I am moving all of them onto a shared com::OneBasedList<T> base that owns the public Count and 1-based Item, including the error 9. Each class supplies only a private Size() and a zero-based At(position). I probably need to write that header and check how it converts Size to int32. At therefore does no bounds check, and callers must rely on the base to check first. Items::Size keeps the CheckReachable call.

One edge case: Items::At calls SortedMessages again, and Size reads Messages() directly. The two counts have to agree, or the base checks one size and indexes another. The overload Folders::Item(const std::string&) stays, so the base's Item must not hide it; it may need a using declaration. Pages::Caption keeps its own index handling. Tests should cover index 0, Count+1 and a valid index for each collection, and Items order after a sort.